The options dialog's control struct still names its members after the old form's design names: chkHideOnStart, txtATimeHours, Cur, PerMin, optNT and the like. In the code that saves and shows settings, these cryptic prefixes and abbreviations make it hard to tell what each control is for. The members should get descriptive C++ names that say what each control does. The objectNames the tests look controls up by (chkHideOnStart, RateName0, PicOptions3 and so on) must stay exactly as they are, so tests and documentation keep working. No behaviour may change.

The saver reads the dialog through an OptionsControls value, m_c. Every place it touches a widget uses a legacy design name. Some are Hungarian-style with chk/txt/cbo/opt prefixes. Some are bare words like Cur and Log. Some are opaque, such as ThisSesOrCum, TimeOrMoney, PerMin and frmAuto. When I read alarm() or detectionMode(), I have to map optStart to "time from dial" and optNT to the compatibility mode in my head. A line like "ConnectionDetectMode = 3 when optNT is checked" hides what is actually going on.

There is one constraint. These names serve two purposes today: they are C++ members, and they are also the objectName each widget carries, which the tests find controls by. I only want to change the first. In the builder, the string passed to checkBox, textBox and named stays the legacy one, for example "chkHideOnStart" and "Cur". Only the member it is assigned to gets the new name. The header comment then has to say that the objectName holds the design name and the member does not. Renaming the objectNames too would break every test lookup and the design-names document, which is more churn than the readability gain is worth.

For this file I work through each saver step in turn. In checkBoxes, hideOnStartCheck, hideOnLogonCheck, askBeforeRateChangeCheck and autoDetectCheck replace the old members. startWithDesktop reads startWithDesktopCheck. In charges, minChargeEdit and failedDialCostEdit replace the text boxes, and the arrays become rateNameEdits and ratePerMinuteEdits, still indexed i - 1 over kRateCount. In alarmTime, alarmHoursEdit and alarmMinutesEdit feed both the m_shown.unchanged check and wholeNumber. alarm uses useAlarmCheck, alarmKindCombo, alarmMoneyEdit, alarmTotalCombo, autoDisconnectCheck, ispAlarmCheck and autoDisconnectSecondsEdit. The old chkAutoDisconnectTime was a line edit misnamed as a checkbox, so a clear name helps most there. log, display, ispCharges and detectionMode get matching names, including taskBarShowsRadios, taskBarFromRadios, timeFromDialRadio and compatibilityModeRadio.

The logic must come through byte for byte. The comparisons against "Cost" and "This Session", the 1/2/3 codes for Alarm and ConnectionDetectMode, the rule that resets AlarmSounded, the seconds conversion, and the qint16 casts all stay as they are. A missed rename cannot silently misbehave, because the old member no longer exists and a missed rename fails to compile. The real risk is swapping two members of the same type, for instance the hours and minutes edits or the two radio arrays. I map each one from the builder's objectName string, not from memory.

Beyond this file, the struct declaration, OptionsControls::create and every page builder need the same renames, and so does the dialog that connects signals and fills the controls. There are probably also tests or other callers that use m_c members directly rather than objectName lookups. I need to grep for the old identifiers across the project so none are left.

Tests should pin down that the objectNames are unchanged. A test that finds "chkHideOnStart", "RateName0" through "RateName4", "TimeOrMoney0", "PicOptions0" and the rest by name should still pass as it does now. A save round-trip covering every setting, especially the alarm hours and minutes and the detection-mode radios, confirms that no two widgets got crossed in the rename.